The load page needs to explain why an exchange went wrong using the same words the monitor already uses, such as "Нет ответа", "Ошибка CRC" or "Исключение 2 (…)". Today those words can only be produced from a complete exchange record. The loader's stop report has just a verdict and its detail byte, so it would have to spell the reasons out a second time. The two texts would then drift apart. The monitor's own output, including the CRC line with both values, must stay exactly as it is now.

Right now MonitorVerdictText switches on record.verdict and reads record.detail for the wrong-address and exception cases. Only the CRC case needs more of the record: it calls AnswerCrcMismatch(record) and, when that succeeds, prints the received and expected values. When it fails, it falls back to plain "Ошибка CRC". So every verdict apart from CRC depends on nothing but the verdict and the detail byte. That means the wording can be moved into a function that takes just those two values.

I'll add VerdictReasonText(ExchangeVerdict, std::uint8_t), which holds the whole switch and returns bare "Ошибка CRC" for CRC. MonitorVerdictText keeps only the CRC special case. If the verdict is CRC and a mismatch can be worked out, it returns the detailed line. Otherwise it passes straight through to VerdictReasonText. I considered handing the loader a fake ExchangeRecord, but that would be clumsier and would blur what the stop report really knows. The header comment will say that the new function gives the same words without the two CRC values. Because MonitorVerdictText now calls the new function, that function has to be declared before use, and the header declaration covers that.

Edge cases: CRC with no computable mismatch must still read "Ошибка CRC". Exceptions with no known name must still print only the number. The cases after Garbage in the switch, and whatever fallback follows them, move over unchanged. Tests should pin down that the monitor strings are identical to today's, and that VerdictReasonText for CRC carries no values. The load-texts code is probably the first caller and will need its own checks.